Shrinking a 1-bit black-and-white image with a resampling filter gives the wrong tones. Fine patterns such as alternating white and black columns come out as full white rather than gray. A filtered reduction of a bilevel source should show each destination pixel's share of white as a gray level.

Today, when a filter is set and the sizes differ, RenderToTVXBitmap goes into the general filtered branch. That branch resamples the needed part of the source to the destination size and then composites it 1:1. For a vx1g source, this path can give pure white on a 2:1 reduction of alternating columns, the same as nearest would, where a gray is expected. I plan a bilevel shortcut placed before that branch. It applies when the source is vx1g, is not magnified horizontally (dxSrc >= dxDst), has no alpha channel in use, and the filter is not rfProjectBW or rfProjectWB, since those projection filters probably have their own bilevel semantics. The shortcut copies the source rectangle into a temporary vx1g bitmap and reduces it with ReduceBilevelTo into a 24-bit bitmap of destination size. It then renders that 1:1 with rfNone, passing the same alpha, background, transparency and operation arguments. It throws on empty allocations.

The test builds an 8×2 bitmap of alternating columns and renders it with rfLanczos3 onto a 4×1 black destination. It checks that every pixel's red lies within 120–135 and that green equals red, which pins down gray rather than white.